The reports show a syndicate ("Peña") and its bets, but not its money. They do not show what it has won, what it has spent playing, its balance, or how that money divides among the members. Reports should carry those totals in euros, along with each member's share and balance. They should also flag draws whose prize amount is unknown, so the figures can be trusted or questioned.

Today the report header declares writers for the "Peña" row and the "Peñanums" bets, and a Contenido that holds the frase, numbers, pena and penanums read back by lee. Nothing holds syndicate money. I am adding two row types. The first is a single "Ganancias" record with prizes, played and balance as qint64 euro cents, plus counts of draws played and of draws with a prize but no known amount. The second is a "Socios" row per member with name, participations and the same cent figures. Integer cents avoid the float drift that the existing dinero float already carries. A defaulted operator== on both types lets tests compare read-back rows directly.

A single writer, escribeGanancias, overwrites the one Ganancias row and replaces all Socios rows in one transaction, so a report never mixes old members with new totals. The schema check must then require both tables and at least one Ganancias row. lee must fill the new fields. The renderer must format cents as euros, with a negative flag and a section for missing amounts. Tests should round-trip a write through lee, including an empty members list and negative balances.